When a page's entry list is followed by a footer built from the same markup as the entries, for example a navigation list under an `<hr>`, the marker chooser should end the text before that footer so it does not become extra records. The closing-text search finds the footer tag's first place by searching only the part of the page before the list. It then searches the whole page and requires both searches to agree. The two can disagree, and the footer tag is then dropped as a candidate. The wanted behaviour is one consistent rule: the footer's start tag counts if it first occurs anywhere before the list starts.

Today `ElementTextAt` takes a key and an expected position `begin`. It runs `FindText` over the whole source and gives up unless the first match sits exactly at `begin`. It then looks for the next match after that one and rejects the key if that match falls before the end of the last member. Otherwise it builds the text from `begin` up to that next match, or up to the page end. `ContainerTexts` passes the slice's own start as `begin`, which fits. `ClosingTexts` has no position of its own, so it first calls `FindText` on `QStringView(page).left(listStart)` to obtain one, then passes that in.

That extra search is the weak point. A match found in a prefix of the page is not necessarily the first match in the whole page. A match that begins before `listStart` but runs past it cannot be found in the truncated view. In that case the prefix search either finds nothing or returns a different position from the one the full search returns. Either way the key is thrown out, by `first >= 0` or by `first.At != begin`, even though it does occur before the list. This is probably more likely if `FindText` matches loosely, for instance across whitespace, but that needs a look. Besides this, the page is searched twice for the same key.

I'd rather have the helper find the key's first place itself and report it in the text it fills. Each caller then states its own positional condition. `ContainerTexts` keeps the exact check `text.At == begin`, so its behaviour stays as it is. `ClosingTexts` asks only that `text.At < listStart`, which is the real intent: the footer tag occurs before the list. The helper then returns false only when the key is absent or recurs before the list ends. Because it no longer takes a position, I'll rename it to `ElementTextOf` and update its declaration in the class. I'm not keeping the old signature and adding a third search, because that would still leave two searches that can disagree.

Two comments need touching. The `ClosingTexts` comment should give an `<hr>`-separated navigation list as the footer example; "a signature link" no longer fits it. The comment in `ChooseAmong` claims the element around the list ends the text. Closing texts are tried there too, so it should say more generally that a text ending before the repeated markers is tried.

Tests should confirm three things. Container texts are still accepted only when the key's first place is exactly the slice start. A closing footer whose start tag first appears before the list yields a text running from that place to the tag's next occurrence after the list. A key whose first place is at or after `listStart`, or whose next occurrence lands before the last member ends, yields nothing.